A loaded CSV recording keeps showing data taken straight from the file on disk. If the file is changed, truncated or replaced while it is open, the records shown can silently change or break. What is shown should depend only on what was read when loading.

Today CsvDocument holds a shared MappedFile and builds a csv::LineCursor over m_file->bytes() whenever recordLine looks a record up. Every later lookup therefore reads the live mapping, so the document is only as stable as the file under it. The count step is becoming a read of the whole file into the program's own buffer, a CsvBytes shared through CsvCount. So the document should take a shared_ptr<const CsvBytes> and keep that buffer alive. I add a small textOf helper that turns the bytes into a string_view for the cursor. I am not keeping the mapping as an alternative, because the point is that nothing shown depends on the file staying as it was.

recordLine only needs to know which lines are records, not their times. So I switch it from csv::recordTime to the new csv::isRecord. The checkpoint offsets still index the same bytes, since the read keeps each byte at its offset in the file. Whoever builds a CsvDocument probably needs to pass count.bytes now, and that still needs a check. A test should open a file, change or shorten it on disk, and check that recordLine returns the same lines as before.